A receive run misreports what happened to the mail. If the server cannot be reached nothing is shown, and the status line can even say there is new mail. A refused login ends as "no new mail". When the session breaks mid-run, or the server never confirms QUIT, the user is not told that mails will arrive again. Two runs against the same data folder can also write the mailboxes at once. Every failure should be reported, naming the server, and the status should say the run failed. Only one run per data folder should proceed at a time.

Today `ReceiveMail` does everything in one body. It reads the restored texts, calls `ensureLayout`, connects, logs in, then loops over the messages. For each one it fetches, checks for spam, sorts, stores and sends DELE. It syncs the touched mailboxes and then either aborts or closes the session. After that it picks the final status from the spam count and the new-mail counters, with no regard to `outcome.kind`. The effect is that an unreachable server (kind `Unreachable`, no message box) shows "新着メールあり。" whenever old counters are non-zero. A refused login shows "新着メールなし". The user cannot tell a failed run from an empty mailbox.

The session handling has quieter problems too. When `NMailPop3GetMail` fails, the code marks the run `Unreachable` and breaks out, but it still goes on to `NMailPop3Close`. It sends QUIT on a session that is already broken, or that was dropped for being too slow, and leans on a reply it cannot trust. I want that case to be its own kind, `SessionFailed`, set with `abandon` so no QUIT goes out. The box should say how many mails this session already stored, because with no QUIT they stay on the server and come again next time. On the other side, `NMailPop3Close`'s return value is ignored. If QUIT gets no reply or -ERR after deletions were sent, the server keeps every mail, and the user needs to hear that. That becomes `QuitFailed`, and only when something was actually deleted and the run was otherwise normal. For that I count successful DELEs. A refused DELE is not a reason to stop the loop. If `syncTouched` fails after a session failure, it must not overwrite the earlier kind or raise a second box. It only forces `abandon`.

For concurrency I will take a `store::FolderLock` on the folder's receive lock file, creating the data folder first if it is missing. The lock covers the whole run. If it is `Busy` after the wait, the run touches nothing and reports that. If it is `Failed`, that is a store failure carrying the lock's error text. I considered locking only around the storing, but deletions on the server depend on what is on disk. The run has to be exclusive from layout check to QUIT. The lock is released before the five-second status wait, so a run started during that wait can go ahead. To keep the release in one place, the locked part moves into a private `receiveLocked`. The status computation and wait stay in `ReceiveMail` and now run on every path, including Busy.

The final status becomes `kStatusFailed` for every kind except `Normal` and `QuitFailed`. A QUIT failure still stored its mail, so the counters stay meaningful. The unreachable and login boxes should name the server. While I am here, `ensureLayout` can report companion files it resolved, and those go to the screen as plain messages.

The header needs the new kinds, `kStatusFailed`, the lock wait setter, and the private method declaration. The existing end-to-end expectations change with this. The login-error and unreachable cases now expect the failure status and a box naming the server. The mailbox-moved-away case now leaves all three mails on the server, because the failed sync abandons the session instead of quitting.

Tests should use a scripted POP3 peer for the faults a real server won't produce on demand. One server trickles a mail past its deadline and ends with no QUIT. Others refuse QUIT or leave it unanswered, lose the session half-way, or refuse the login. Each test should check the kind, the status, the message text and what remains on the server. A second run against a held lock should come back Busy with nothing written.